The super text label does not tell the property panel about its changes consistently. Changing the border style, background colour or font updates the panel. Changing the caption, shadow, transparency, gradient, outline or surface leaves the panel showing stale values until something else refreshes it.

Every setter on the super text label should behave the same way. A value that is unchanged or out of range does nothing. An accepted new value updates the object, redoes the layout or gradient where needed, repaints, and tells the panel exactly once. This is how the base labels are meant to behave too.

TLumSuperText derives from TLumGraphicControl and keeps each property in its own member: m_shadowDepth, m_caption, m_font, m_surfaceType and so on. Each setter does its own bookkeeping. It compares against the member, range-checks where the type is an enum or a depth, assigns, and then calls some mix of UpdateShadowOffset, MarkLayout, RebuildGradientIfShown and Repaint. Only SetBorderStyle, SetBGColor and SetFont end with NotifyLabelChanged. The rest change the object silently as far as the panel is concerned. That is the cause of the stale panel, and it is the kind of drift that per-setter boilerplate invites.

I could add NotifyLabelChanged to the setters that lack it, but that keeps the same hand-written pattern that went wrong. TLumBaseLabel is moving onto a shared label base, TLabelObject, with its look held in one struct. So I am putting TLumSuperText on the same footing. It will derive from TLabelObject and hold a single m_look of type TSuperTextLook. Every setter will then go through ChangeLook(field, value, action). ChangeLook owns the comparison, the assignment and the single panel notification. The setter only supplies what is specific to it: Repaint, UpdateShadowOffset, or a new step.

To keep those actions short, I am naming the recurring pairs. Relayout marks the layout and repaints. It serves the caption, font, border style, transparency and, through UpdateShadowOffset, the shadow depth and direction. RepaintGradient rebuilds the gradient if it is shown and then repaints, for the fill direction and both gradient colours. TakeSurface collects what a new surface brings. The texture is dropped unless the surface shows it, the gradient is built when it is shown, and an outline-only surface gets a visible outline.

m_image and m_unreadableImage stay as separate members. They are not part of the look; the texture has its own stored form. m_shadowOffset and m_gradient are derived caches and also stay outside. The Arial 48 bold black default font can no longer sit in a member initializer, so the constructor assigns m_look.Font before setting the bounds and computing the shadow offset. Every reader has to follow the move to m_look: DrawingFont, MakeLayout, FittedCaption, PaintSurface, DrawSuperText and the getters.

The range checks must stay in front of ChangeLook. That way an out-of-range depth, orientation, border style or fill direction is still rejected outright and never reaches the panel. The comment explaining why transparent, borderless text keeps no more height than it needs stays with SetBorderStyle. The size limit itself still lives in MakeLayout's 1.2 rule. The header comment should state the new contract: a setter does nothing when the value is unchanged and tells the panel once of a change. Whatever reads or writes the document, and any other code that touched the old members directly, still needs a look.

A test should set each property to its current value and check that no notification fires. It should then set a new value and count exactly one notification. An out-of-range value should leave both the property and the panel untouched. Changing the caption or the shadow should change the layout, for example the text width or the offset. Switching the surface away from the texture should drop the image. Switching to outline only with a clear outline should leave a visible one.